This test-support source, with the temp-tree helpers, the Wine drive mounting and the small JSON parser, no longer matches the project's formatting style. Some lines run past the column limit. Access specifiers and switch cases are laid out differently from the rest of the codebase. Continuation lines are aligned in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated diffs and trips any format check. The file should read exactly as the formatter would write it, with no change in behaviour.

Right now the file is hand-formatted in several ways the formatter disagrees with. The `throw` in `Check` sits on the same line as its `if` and wraps awkwardly. The `WriteFile` call in `TempTree::AddFile` and the whitespace loop condition in `JsonParser::Space` each run on as a single long line. The `DeviceIoControl` call in `WineMountManager` and the condition in `Json::AsUnsigned` are wrapped with their continuations hung under an open parenthesis or operator. `JsonParser` has `public:` and `private:` flush at column zero. The escape `switch` puts each short case, its assignment and its `break` on one line. None of this is wrong, but it is not what the formatter emits, so every formatter run produces churn here.

The cause is plain drift. The code was written or edited without the formatter being applied. Its configuration probably wants access modifiers indented half a level, no short case labels on a single line, and a break-before-argument style when a call does not fit. The other sources I am touching have the same symptoms: over-long `chunk` and `swprintf` lines, flush-left access specifiers in `ListingBuffer` and `NtDirectoryHandle`, and hanging-aligned calls in the engine test. So I want this file to end up byte-for-byte what the formatter produces, consistent with them.

I will let the formatter rewrite the file rather than adjust lines by hand, so the result is stable under the next run. I considered fencing the escape `switch` with formatter-off comments, because the one-line cases read compactly as a table. I decided against it. Exceptions like that spread, and the expanded form is only longer, not harder to follow. Hand-tuning line breaks to look nicer than the formatter's choice would just be undone on the next pass.

Even a whitespace-only pass needs a careful read where layout touches meaning. The rewrapped condition in `AsUnsigned` must keep the same grouping. It still returns `~0ull` when the kind is not a number, the text is empty, or `find_first_not_of("0123456789")` finds something. The `||` chain is unchanged and only the break moves. The unbraced `if` in `Check` still guards only the `throw`. In the `switch`, every case must keep its own `break`, so nothing falls through into the next escape. The `'u'` case, with its braced block, is left as it is. String literals and the `static_cast<DWORD>` arguments must come through untouched.

There is no new behaviour here to test, so the check is that nothing moved. The existing tests that build temp trees, mount drives and parse the JSON reports should pass unchanged. The formatter, run in check or dry-run mode over this file, should report no differences. If a format check is part of the build, it is the thing that keeps this from drifting again.